Running a script file, or pulling one in with %include, currently reads the whole file into memory before any statement runs. A large script, up to the parser's size limit, is therefore held whole, as is every file it includes. I want script files read a part at a time as their statements run, so that a file is never held whole. Nothing else should change: the same output, the same errors, and the same reports for unreadable or oversized files. A NUL byte must still be reported on its own line, even when it sits far past a macro call.

Today runFile and Parser::Include both go through readScript(path, …). That function checks the path, opens it, refuses a file whose length is over Parser::MAX_SCRIPT_BYTES with EFBIG, and then calls readUntilNul to copy the file into a string, stopping at the first NUL byte. parse(text) then parses the text before the NUL and, unless the parser stopped on an error of its own first, fails with E_NUL_BYTE on the line found by counting newlines. So the whole file sits in memory before the first statement runs. I want the parser to take a ScriptReader and pull parts from it on demand.

The parser reads characters as m_text[m_position] in GetToken, readString, readCharacter, readDirective, readWord, BeginMacro and ExecuteMacro. I will route all of these through at() and advance(). When at() meets a zero byte and a reader is attached, nextPart() fetches the next part. This only happens when the position is exactly at the part's size, because a zero anywhere else is a real NUL, and the reader has already stopped there. Tokens are copied into m_tokentext one character at a time, so they survive a part boundary. BeginMacro is the exception: it builds the body as a slice from a saved start offset, and that slice breaks once the part it points into is replaced. It has to collect the body as it goes instead.

A macro call is the subtle case. ExecuteMacro swaps m_text to the macro's text, and the rest of the script never runs, so it must also clear m_reader. Otherwise reaching the end of the macro text would fetch the script's next part. After the parse, unless an error of the script's own stopped it early, I call reader.skipRest() so the reader goes on to the end or to a NUL, and lineEnds() then gives the NUL's line. The E_NUL_BYTE report stays the same; I will factor it into failAtNul, with stoppedBeforeEnd for the shared condition, so that both parse overloads use it.

The file checks move into a small ScriptFile: status, open, length, and the EFBIG test up front. After reading, shortfall() maps the reader's state to an errno. Over the limit gives EFBIG. Fewer bytes than the stated size without ending at a NUL gives errno or EIO, the same rule readUntilNul's caller applied before. runFile reports an unreadable file as "Cannot read PATH: reason" and returns 1. Include maps a reason found before reading to E_FILE_NOT_FOUND or E_CANNOT_READ as before, and a shortfall found after the included parse to E_CANNOT_READ ahead of E_INCLUDED. Both readScript overloads remain: the one for a stream and the one for a path still return whole text. I will make them build the string from the same reader through a readWhole helper, so NUL and limit handling live in one place.

Other edge cases: a string, character or directive that ends exactly at a part boundary, an escape backslash that is the last byte of a part, and line counting across parts. The macro argument loop in ExecuteMacro also reads through at(), so an argument line split across parts stays whole.

Tests should pin down a NUL far past a macro call, in a file large enough to need many parts. The error must name its own line whether the file is run or included. The macro's effect must show, and the statements the macro replaced must not run. A streambuf that hands out a few bytes at a time and cannot rewind should check that parsing in parts gives the same error, lines, output and reports as parsing the whole text.